The scene tests carry duplicated plumbing. The installed map is read through a hand-rolled file open instead of the shared test-support way of loading installed data. The rule that an asked volume or an asked distance leaves its scale without numbers or ticks is written twice, once for the density glasses and once for the motion tape. Each copy counts ink differently and uses different thresholds. I want one test that states this rule for all three tasks with one way of counting, and failures that name the task and variant.

Today `installedMap` builds a path from `ORBETA_BUILD_DIR` plus `/hd/Mapa1.dat`, opens a `QFile`, checks the open with `EXPECT_TRUE` and passes `readAll()` to `ReadMapFile`. The neighbouring CLI tests are moving to the helpers in `tests/support/FileBytes.h`. This file should load the map the same way, through `test_support::installedData` with the file name, and drop its `QFile` include. I still need to confirm that the helper reports a missing or unreadable file clearly. Otherwise a failed read would only show up later as a `ReadMapFile` error.

The main duplication is in the hidden-scale tests. `DensityScenes.AnAskedVolumeLeavesTheScaleWithoutNumbers` uses two free helpers. `inkBesideTheMark` counts pixels with `qGray < 100` in a box left of the glass around a mark. `inkOfTheTicks` counts exact `Palette::ink()` pixels in the first 20 columns of the glass, from the top mark down to the bottom. `MotionScenes.AnAskedDistanceLeavesTheTapeWithoutNumbers` has its own lambda, counts exact ink in two rectangles on the tape, and expects more than 10 tick pixels where density expects more than 20. The rule is the same, so I will merge both into one `CalcScene` test. Each case carries a task, the variant that hides the scale, the frame to render and a pair of rectangles, one for numbers and one for ticks. A single `inkIn` lambda counts exact ink over an inclusive `QRect`.

To keep the density boxes identical, a small `glassScale` lambda turns glass, mark and top mark into the same rectangles as before. The numbers box runs from left−40 with width 34, so it ends at left−7. Its height is 13, from markY−6 to markY+6. The ticks box goes from (left, topMark−1) to (left+19, bottom). The frame is an `ExperimentScene`: `std::monostate` for density and `UniformMotionFrame{0.5}` for motion. This assumes `render` accepts that variant directly.

There are two behavioural shifts I have to check. First, density numbers are now counted as exact ink rather than dark grey. Anti-aliased digits may give fewer matching pixels, so the `> 10` bound must still hold for every non-hiding variant. Second, the tape's ticks now must exceed 20 instead of 10. I will verify that the tape at variants 1 and 3 clears that. If it does not, the bound is too strict for the tape rather than a real regression. The hiding side is unchanged: zero numbers and zero ticks.

`TheLiquidSurfaceStandsOnTheTickOfItsVolume` also carries a `Case` struct whose glass rectangle just repeats the task. I will iterate over task and ml pairs instead, and derive the scene frame and the cylinder from whether the task is `LiquidDensity`. The first element is written as `std::pair{...}` so that the rest of the initializer list deduces from it. The pixel logic stays as it is. I rename the local to `cylinder` because `glass` is already the colour sampled before the loop.

Failure messages move into `SCOPED_TRACE` with the task code and variant, so the bare expectations stay readable. The merged test should pin down three things for liquid density, solid density and uniform motion. In the hiding variant, both regions contain no ink. In every other variant, numbers exceed 10 pixels and ticks exceed 20. The liquid surface test should still find the tick count equal to ml/10 for all six volumes.